Saving a story parses its body HTML twice: once for the empty-story check, which needs the plain text, and again when the row is written, to clean the HTML. The save should get both results from one parse. The cleaned body and the text must stay exactly what they are today.

Today checkStory calls HtmlToPlainText on save.body, and later writeStoryRow calls StoryTexts::cleaned. That runs CleanHtml on the same body, so libxml parses the body once for each call. Both functions start the same way, with the same trimmed-empty guard and the same parseHtml(html, false). I plan to declare a single entry point in this header that returns the cleaned HTML, the plain text and the ok flag together. In the implementation I will split out plainTextOf and cleanedHtmlOf so that the old functions and the new one share one code path. Adding a text output to CleanHtml itself would also work, but it would make its signature more awkward for the other callers.

Edge cases are text that does not parse (ok false, empty text), a document with only a head (ok true, empty html), and strip on versus strip off. The store has to keep the raw body when ok is false, and cleaned() should take the precomputed body. A test should check, for each case with strip on and off, that the combined result equals the separate CleanHtml output, its ok flag, and the HtmlToPlainText output.